In the field grid, when long fields are shown, a string field (ANSI, aligned ANSI or UTF-8) that happens to be 8 bytes or shorter appears as a hex number instead of as its text. Longer strings already appear as text. Strings should read as text whatever their length. Separately, a long field that reads as empty text must not be treated as unreadable and fall through to the unreadable case. Only a field that really cannot be read should end up there. Users rely on this grid to read names and signatures.

In `FieldGridModel::fill`, each field is first checked against a size limit. If `GetFieldSize` for its type is at most 8 and `ReadField` succeeds, the bytes are packed into a quint64, formatted with `FormatValue`, and the row is marked readable. Only when that branch fails and `m_longFields` is set does it fall to `LongFieldText`, which returns the string text or the bytes in hex. For string types, `GetFieldSize` probably gives the string's length. That means a short string, such as a four-character signature, passes the size check and shows up as a little-endian number rather than text. So the bug is the order of the checks: the string type is never looked at before the size test.

My plan is to decide up front whether a field is "long". A field is long when long fields are enabled and it is either a string type or wider than 8 bytes. Long fields skip the value branch entirely. I will move the three string type codes into a small `IsStringType` helper, because both `LongFieldText` and `fill` need the test. When `m_longFields` is off, behaviour stays as it is today: strings of 8 bytes or fewer still go through the value path. I am keeping that on purpose, so that grids that never asked for long fields do not change.

The second issue is how failure is signalled. `LongFieldText` currently returns a null QString on failure, and the caller tests `isNull()`. A successfully read empty string goes through `QString::fromLatin1` on an empty buffer, and I would rather not depend on whether that result counts as null. I will return `std::optional<QString>` instead and use `std::nullopt` for a failed read or a size that is 0 or above 4096. An empty string is then a real, displayable value. The grey mark and `m_describe(i, 0)` for the meaning column carry over unchanged. Return type and caller change together, so `<optional>` needs to be available in this file.

Tests should cover three cases. First, a string field of 8 bytes or less in a record must show its text, grey and read-only, not a number. Second, numeric fields of 8 bytes or less must still format as values. Third, an unreadable string must still fall to the unreadable branch. Grids that show strings, such as a debug record with an "RSDS" signature, probably change what they show, so listing-based comparisons in other tests need a look.